On kind-48 devices, saving the settings to a file and loading it back on the same device does not always return the bank-2 correction offset as it was. An offset finer than the two decimals the pages show (for example word 1, about 0.0053 ms) should be written back as that exact word, not as a rounded "0.01". The message that rejects a file's offset out of range quotes "-175.23 - 175.22", but -175.23 is itself beyond what the word can hold. It should quote bounds the reader accepts. A backup must restore exactly what the device held.

The kind-48 round-trip test in SettingsFileKind48 builds devices for several version letters and hardware variants, some holding values outside the lists. It saves a file, loads it back and checks that every held setting is unchanged. None of those devices carries an unusual bank-2 correction offset, so the test never checks whether register 12 of the model survives the trip. A word of 1 is about 0.0053 ms. Shown with two decimals that is "0.01", and converting that text back gives a different word. My guess is that the file, or the load path, goes through the displayed value. That needs a check, but either way the test has to state what is wanted.

I will add two devices to the list, a 'C' and a 'J' with variant 0 and no outside lists, whose Model[12] is set to 1 before the save. This covers an early and a late version letter. To give the struct a defaulted CorrectionWord of -1, I keep the existing six entries unchanged and apply the word only when it is set. After the load I count the 0x16 writes to register 12 and check that each one carries the word from before. I also require at least one such write, because a load that skips the register would otherwise pass silently. Inside the device callback I also check that Model[12] equals its earlier value. This way both the frame and the stored state are tested.

The second issue is the range text. The word reaches from 0x8000 to 0x7FFF, roughly -175.2299 to 175.2245 ms. Rounding the lower end to two decimals gives -175.23, which lies outside the word. A user who types the quoted minimum would be refused. The quoted range should instead be the two-decimal values that fall inside the word, "-175.22 - 175.22". In TheCorrectionOffsetHasOneRangeOnEveryPage, the case that is refused should therefore expect that text. The exact ends stay accepted: -175.2299 still maps to 0x8000 and 175.2245 to 0x7FFF. Only the wording of the range narrows.

Other places have to agree with this, and the companion tests cover them. The model page and the adaptation tab quote the same range when they refuse a typed offset, before any question or frame. They send both ends of the word as typed, and the model write now includes the bank-2 factor, offset and mask. The configuration power range moves to "1 - 999" for a related reason: a value written there must not make a later backup unloadable.

The tests should pin down several things. A word of 1 must come back as 1 after save and load, both in the frame and in the device. A load must always send register 12. The refusal text must contain the inward-rounded bounds, and the extremes 0x8000 and 0x7FFF must stay reachable.